The byte reader/writer header currently lives in the torq core tree at "torq/core/byte_reader.h" and is reached through the torq namespace. It needs to be consumed from its standalone home at "basics/byte_reader.h" under the basics namespace. This test-support TXD writer, and the other code that builds or parses RenderWare chunks, should compile against that location so the torq-local copy can go away.

This file builds TXD fixtures for tests. It includes "torq/core/byte_reader.h" and names ByteWriter without qualification. That works only because the code sits inside torq::testsupport and pulls in rw, so lookup finds a torq-scoped ByteWriter. Once the type lives in namespace basics behind "basics/byte_reader.h", the unqualified name stops resolving. The include in this file changes to the new path. The header() helper and every local writer in native() and write_txd() then spell out basics::ByteWriter.

I considered a using-declaration or an alias inside torq. That would keep the edit small, but it hides where the type comes from and would blur a move that is meant to be visible. The RenderWare helpers, which I expect are in renderware.h, will take basics::ByteReader and basics::ByteWriter in read_chunk_header and write_chunk_header. So qualifying here is the consistent choice. The collision merge code and the gamedata fixtures get the same treatment. Anything else that still includes the old path probably needs a look too. No behaviour changes; the bytes written must be identical. The existing TXD tests that read back these fixtures should keep passing, and that is what confirms it.